A patch whose compressed stream is followed by extra bytes, whether plain appended data or a whole second compressed stream, is accepted as clean. Those bytes should make the patch fail with TrailingData, so that damaged or padded patches are refused rather than applied.

Today finish() returns None at once when ended_ is already set. So once the decompressor reports the end of the stream, it never checks whether input is left over. When ended_ is not yet set, it tries to read one more byte. It reports TrailingData if that read succeeds. Otherwise it accepts only when the stream has now ended with avail_out still at 1, and any other result is CorruptStream. In neither path does it look at stream_.avail_in. Bytes or a second stream placed after the logical end therefore pass silently.

I'm keeping the one-byte probe for the not-yet-ended case. Then, in both paths, I'm requiring stream_.avail_in == 0 before returning None and returning TrailingData otherwise. Reading on to try to decode a following stream would be the wrong test. Unconsumed input is already the signal we need. One thing still needs a look: whether read() refills avail_in from the source lazily. If it does, bytes the decompressor hasn't pulled yet might not show up in avail_in. Tests should cover plain bytes appended after a good patch and a second compressed stream appended after it, and both must yield TrailingData.